The post editor's mode (new post, comment, or editing a message with a given key) is stored only as text in a label, LabMessType. Callers and tests have to build and parse strings like "EditMessage-<key>" to set or check it. The mode should be set and queried in a typed way.

Right now MainForm's menu handlers tell the editor what it is doing by writing into LabMessType: "Post" in mnu_NewPost_Click, "Comment" in mnu_Comment_Click, and "EditMessage-" followed by the key in mnu_EditPost_Click. So a UI widget's text is carrying state. Tests compare exact label strings, and whatever code later sends the message probably parses that prefix back out. I want the AddForm API to say the intent directly. The handlers will call writeNewPost(), writeComment() and editMessage(key), and the form will expose writesComment() plus an editedKey() that returns an optional key.

The label can stay as a display detail, or AddForm can drop it internally. That is AddForm's choice, and I still need to check whatever reads LabMessType on send. Tests should pin down three things. After tb_new, the form is neither a comment nor an edit. After tb_comment, writesComment() is true and there is no edited key. After an edit, editedKey() equals the full key the handler passed in.